The multimeter window's layout falls apart at its normal width. In the settings panel, each trigger group of radio buttons sits on a single row and overflows the narrow column. The help memo about the Trigger Force key has its text wrapped and clipped by a fixed height. The statistics/histogram area is too short to read. Along the bottom, the "Options" and "Paramètre de page" boxes sit side by side and crowd each other. I want every control and all the help text fully visible and legible without widening the window.

Today the `radios` helper in `creePanneauReglage` builds each trigger choice as a QGroupBox with a QHBoxLayout, so all of a group's radio buttons go in one line. The settings column is narrow, so groups with three or four entries either push the panel wider or clip their labels. The simplest fix is to lay the buttons out two per row. I'll switch to a QGridLayout and place button k at row k / 2, column k % 2. Groups with an odd count just leave the last cell empty. I'll also set the vertical spacing to zero so the extra rows don't eat height in an already tight panel. The button IDs given to the QButtonGroup keep their values, so the idClicked handling is unaffected.

The Memo1 help text already has explicit line breaks, yet it also wraps automatically. A fixed height of 86 pixels has no link to the font, so depending on platform metrics the text wraps further and then gets cut off. I'd rather honour the authored breaks: turn off wrapping, hide both scrollbars since the box is disabled and purely informative, and use an 8-point font. The height then comes from the font: five line spacings plus a margin of 12. The widget then fits its content on any DPI instead of guessing a pixel value. Five lines covers the text as written. If the message grows, that count has to change with it.

The statistics paint boxes (PaintBoxStat) have a minimum height of only 20. Once shown, a histogram squeezed that flat carries no information. Raising the minimum to 50 keeps the width fixed at 156 and gives the bars room. The row stretch below stays as it is.

In `creeBas`, the Options and page-parameter group boxes share a QHBoxLayout, with the page box taking all the stretch. Stacking them in a QVBoxLayout gives each the full width. Then the page box no longer needs a stretch factor, because it shouldn't grow vertically. Options itself stays horizontal. A trailing stretch after Voie1Btn/Voie2Btn keeps its controls packed to the left rather than spread across the now-wider box.

These are visual changes, so a unit test can't assert much beyond "nothing crashes". The useful check is the screenshot path in the sweep test, which grabs the form after turning on statistics and the histogram. To get a histogram worth looking at, that capture should add a little noise to the bench (noiseRms of 0.01) and take more readings, 40 instead of 12. The histogram then shows a spread instead of one spike, and the taller PaintBoxStat can be judged by eye. I'll also eyeball the settings panel at its default width to confirm no radio label is truncated.